When a container is opened in its application and the program is then closed while that application is still running, the drive stays busy and cannot be ejected. The application seems to be working in a folder on the drive, not next to the decrypted copy it was given. The application should run from the copy's folder in the work area, so that closing the program never leaves anything holding the drive.

The open command decrypts a container to a copy in the work folder and launches the associated command line on it. The launch probably passes no working directory, so the child inherits the program's current directory. That directory is most likely on the drive the program runs from. The program's watchers end when it exits, but the application can outlive it, and its current directory keeps a handle on the drive. I will give the launch an explicit working directory: the folder holding the copy. Changing the program's own current directory at startup would also hide the symptom, but it affects everything else the program does. Setting the directory for each launch is narrower and says what is meant.

To test this, the test editor needs a new mode that writes "notes edited in " followed by its current directory into the copy. The edit then lands back in the container, and the test can decipher it and compare. The test registers a ".vkwhere" association for that mode. It checks that the folder does not begin with the drive root and does begin with WorkFolder(). Both comparisons are case-insensitive. A backslash is appended to the folder before the first check so that a bare root still counts as on the drive. The journey UI test covers the real case: open a container, end the program, confirm that the application window is still open and that nothing is held on the drive, then close the application.